When a caller reads a multi-channel recording as the mix plus the left and right channels, every chunk still splits out every channel, even when the caller only wants the mix wherever it turns out coherent. That splitting is wasted work. A caller should be able to say, before reading, that it only needs the mix when the mix is coherent. The other streams should then come out empty, and the mix should stay sample for sample what it was. The mix should also be rereadable exactly from a point partway through the file. That only holds while reading was never moved by a seek.

Right now CSampleInput::Pump and Read treat every selected stream the same way. Pump trims the consumed front of each m_ready buffer and runs every upsampler over its m_mixed stream. Read finds the common count across all m_ready buffers and copies that many samples into every out[i]. Even the NO_MEMORY path evens out all outputs to their shortest length. So once a mix is coherent and the caller only looks at stream 0, the left and right streams are still split, upsampled, buffered and copied.

The mixer probably already knows how to skip producing the extra channels once it decides the mix is coherent, and it reports that through ChannelsDropped. I'll expose that as MixAlone() and add a private Live() that returns 1 when the mix is alone and the full stream count otherwise. Every loop in Pump and Read that touches m_ready, m_upsamplers or out then runs up to Live() instead of over every stream. Streams past Live() are cleared in out, so the caller sees them empty rather than stale. I prefer one Live() helper over sprinkling MixAlone checks, because the count decides both the minimum and the copy. If the minimum still looked at dead buffers, it would stall at zero. The upsampler loop takes std::min(Live(), m_upsamplers.size()), because there may be fewer upsamplers than streams.

The opt-in, DropChannelsWhenCoherent, has to refuse when it can't act cleanly. That means before Select has started anything, when the first choice isn't MIX, when the source has fewer than 2 channels, or once frames have been read (m_chunkFrames > 0 or m_inputEnded). When it refuses it changes nothing and returns false. A mix decided incoherent keeps all streams flowing, which the 3-channel case should exercise.

Seek also sets a new m_sought flag. After a seek, the mixer's level-tracker snapshots no longer line up with frames counted from the start. MixFixed and MixSnapshot return false from then on, so the rereader of the mix refuses to resume from a stale snapshot. Seek still clears every m_ready buffer, including dead ones, and that is harmless.

The test should check several things. For a coherent stereo input at both the straight and the raised rate, out[1] and out[2] come back empty while out[0] matches n. For a 3-channel input all three keep the full count. In every case the joined mix should equal a plain read of the same choices. The read-ahead test should also cover switching to a thread mid-stream, since MixSnapshot is read across threads.